When the shared database file can be read but not written, the board starts as if everything were fine. It then tries to register the user and lets people try to set statuses that cannot be saved. The board should notice this at start-up, open read-only, and warn the user. Its commands should reflect what start-up found.

Today Startup::FormActivate opens the database and loads the staff. It registers the logon name if it is unknown, then restarts the refresh timer, and it never checks whether the file is writable. I plan to set the session's read-only state right after OpenDB, based on whether the shared file can be written. RegisterNewUser should be skipped in that case. A warning naming the file should be shown once the splash is hidden.

The board's commands, such as setting a status, have to follow that state. Startup has no access to them, and it already takes an updateTitle callback. So I'm adding a second callback, connected, to the constructor. It runs after the start-up failure report and before the timer starts. Whoever builds Startup must pass it, and it should probably enable or disable the status actions. A test should check three things: a read-only file skips registration, the callback runs even when start-up fails, and a writable file leaves the board writable.